README's code blocks give several tshark commands for the Wireshark plugin: a plain dissection, a fields query listing the polls left unanswered, and the `-z fipgate,ids` identifier statistics. Nothing checks them. A renamed field, a changed statistic or a Lua error in the plugin can make a command fail or print something other than what README promises, and nobody finds out until a user copies it. I want every tshark command in README run as written against a capture containing every outcome. Each must exit cleanly and give exactly the result README describes.

The dissector tests already have what I need. `write_pcap` with `bus_with_every_outcome()` builds a capture. `kScript` points at the plugin. `ChildProcess` runs tshark under `kTsharkTimeout`, and `identifier_table` parses the `-z fipgate,ids` output. So the new part is only collecting the commands from README itself rather than copying them into the test, where they would drift apart again. I read `FIPGATE_SOURCE_DIR "/README.md"` and toggle on lines that start with three backticks. Inside a block, a line starting with "tshark " begins a command. If the previous command ends in a backslash, the next line continues it: the backslash becomes a space and the line is appended. A command cannot be empty here, because it starts with "tshark ".

To run each command as written, I only rewrite the paths and append `-n`. "wireshark/fipgate.lua" becomes `kScript` and "capture.pcap" becomes the temporary capture, with a small replace-all helper. I append `-n` so name resolution cannot change or slow the output, and I run the command under `/bin/sh -c` with `exec`, so README's quoting is honoured and the timeout acts on tshark itself. I require at least three commands, so an edit to README that breaks the extraction cannot leave the test checking nothing.

Each command has to exit with status 0, and its output must not contain "Lua Error". What else it must print depends on which kind of command it is. A `-T fields` command must print exactly "3\t0x0100\n": the one unanswered poll and nothing more. A `-z fipgate,ids` command must give the Total row 12, 8, 1, 4, 2, 1, 1, 1, 1. Any other command must at least show "FIPGATE". If README's numbers or examples change, this test has to change with them, which is the point.